The port-record and channel helpers are named in PascalCase: SetDefaultPortRecord, SetTcpHost, GetTcpHost, BaudRateAt, ChannelSerialPort, IsDeviceLost, and the config file path and decode helpers. Most of the surrounding C++ code names its free functions in lowerCamelCase, such as encodePortRecord and decodePortRecord. The mixed styles make the API harder to read and harder to guess. These helpers should follow the lowerCamelCase convention, and every caller should keep working, including the serial, TCP, hot-plug and finder-window tests, with no change in behaviour.

The header that declares PortRecord mixes two naming styles. encodePortRecord and decodePortRecord are lowerCamelCase. BaudRateAt, GetTcpHost, SetTcpHost and SetDefaultPortRecord are PascalCase. The channel layer has the same split: ChannelSerialPort and IsDeviceLost sit beside the io object's methods such as isUsable and lineState. The config side has the same problem with BinaryFilePath, AnalogFilePath and DecodeAnalogFile. Frame and sensor-table helpers such as FrameInPlace and ImportSensorTableFrom are also PascalCase. Nothing is broken. The only issue is that a reader cannot tell from a name's case whether it is an old routine or a newer helper, and new code keeps copying whichever style sits nearest.

I'm renaming each of these to lowerCamelCase and keeping the bodies exactly as they are. BaudRateAt still returns 0 for an index at or past BaudRates.size(). setTcpHost still cuts the host to kTcpHostMaxChars through codec::putShortText. setDefaultPortRecord still writes PortNumber 0, Unnamed 4 and BaudIndex 3 and leaves padding and TcpHost alone. The header comments describing these rules stay as they are.

One option is to keep the old names as inline forwarding aliases for a while. The callers are probably all inside the project, so leaving two spellings in place would only keep the inconsistency going. A single rename that touches every caller is simpler, and the compiler will catch any call site I miss. I'm also leaving some names untouched. OpenChannel, CloseChannel, ReadChannel, WriteChannel, InitAnalogConfig and InitBinaryConfig keep their current names in this round, and so do the state fields like TransferResult, ChannelTable and SelectedPortName. I'm only renaming the helper functions listed here, not every PascalCase identifier.

In this serial and TCP channel test file, only call sites change. The fixture's SetUp calls setDefaultPortRecord before setting PortNumber to 2. The baud and parity sweep, the queue-count test, the full-driver-queue test, the port-held-elsewhere test, the leak test and the unusable-port test all query channelSerialPort. The TCP test with port number zero uses setDefaultPortRecord and setTcpHost with the loopback address. The hot-plug fixtures and the loop test need the same treatment, with isDeviceLost and transferWindowDestroyed. So does the finder-window test, with binaryFilePath, analogFilePath and decodeAnalogFile. The seed-generation tool also calls frameInPlace and importSensorTableFrom. I still need to search for any remaining callers outside the tests, such as the Qt windows and the engine. The definitions' own files need checking too. The name ChannelSerialPort lives in the channel implementation, and the Get or Set prefixes could appear in doc comments.

A few edge cases need watching. A macro or Qt slot connected by string name could hide one of the old names from the compiler, so I'll grep for the old names across the whole tree rather than trust the build alone. The velor namespace has to stay as it is so that qualified calls still resolve. Overloads could also be an issue: if any of these names is overloaded, every overload must be renamed together, or the set splits.

No new tests are needed. The existing ones already pin down the behaviour that matters. Each baud index opens at BaudRates[index] with 8 data bits. The channel's serial port is null after CloseChannel or a failed open. The lost-device flag clears on a deliberate close or on reopening after kLostPortRetryMs. The saved analog file decodes back with the new module address. If all of these still pass under the new names, the rename has kept behaviour the same.